In the grid layout test that checks which columns are hidden by flags and by the duty rule, the formatter keeps reflowing the small lambda that collects hidden column indices. This makes it harder to read and adds churn to unrelated changes. The hand layout should stay as written.

In RebuildHidesColumnsByFlagsAndTheDutyRule, the hidden lambda loops over c from 0 to kGridColumnCount, collects matching columns into a vector, and returns it. The test then compares the result with kColDuty plus 21 through 24 after grid.Rebuild(data, DefaultVisibilityFlags()). The formatter probably keeps rewriting that lambda's layout, so any nearby edit brings in whitespace noise and hides the actual change.

I'd rather protect this one block than change the project-wide style settings, because a config change would affect every file. I'll wrap the lambda in clang-format off and on comments, from just before the hidden declaration to just after its closing brace. The following Rebuild call and EXPECT lines stay outside the fence and are still formatted as usual. Behaviour doesn't change: the lambda, the expected vector, and the width check of 72 for kColReceive all stay the same, so the test should pass exactly as it does now.